When a move starts on a road and a train is still on its way in over that road's approach, the command pass takes the approach's slots, couplings, items and states into the origin snapshot by hand. That copying should be a documented operation of the snapshot itself. It must keep both cases it has today: only the slots, or everything that moves on from the approach.

Today the command pass copies RoadLocoSlots[approach] for slots 1..4 into Origin.Slot, mapping kNoLocoYet to 0. When MoveCommand.MoveFromApproach is set, it also copies both ends' RoadEndCoupled and RoadEndOuterCoupled, RoadOccupant and RoadOccupant2, and RoadState and RoadState2. This is snapshot knowledge spread through a caller, so Origin's fields can't be reasoned about from the snapshot's own header. The slot comment already says a kNoLocoYet counts as none; I'll make it say the slots hold roster locos only.

I'll declare TakeApproachIntoSnapshot next to TakeOriginSnapshot. It takes a two-valued part, kSlotsOnly or kWhatMovesOn, rather than a bool, so both call sites read plainly. The road and loco count stay the road's, and the comment will say so. The caller keeps its arrival-at-its-own-place check after the wider copy, because it reads Origin.State and Origin.Item. The kNoLocoYet mapping has to move into the function. Tests should pin down that a kNoLocoYet slot on the approach comes out as 0, and that the slots-only part leaves couplings, items and states as the road had them.